The fuzzer picks the restart sign from whether the input size is odd or even. That parity probably lines up with other size-based choices in the harness, so some paths only ever run under one sign. The sign should vary independently of those choices.

Right now the harness sets `sign` to `RestartSign::FixLost` when `size % 2` is nonzero and to `ClockReset` otherwise. Both signs read the GGA fields differently, so both need coverage. Just below, one input in eight is checked against a single-read reference. If that selection also depends on size, probably something like size modulo eight, it only picks even sizes. Those inputs would then always get `ClockReset`, and the chunked-versus-single comparison would never run under `FixLost`. I still need to confirm exactly how that selector is written.

Keying the sign on `size % 3 == 1` removes the link, because three shares no factor with any power of two. Each one-in-eight group then sees both signs. The cost is that only about a third of inputs go fix-lost, and the comment should say so. A quick check should confirm that the compared inputs now include `FixLost` cases.